The core object that the interface talks to still lacks the routing and latency-test surface. `restoreRoutingPreferences` and `refreshPolicies` return nothing yet. The menus and pickers have no way to read the policy groups, the current policy, the global route or the network latency. They also cannot select options, change the outbound mode, pick a global exit or start a node, batch or group test. Switching profiles does not reset the live data: tests from the old profile could publish into the new one. The core should expose this whole surface, backed by the routing and latency components.

Right now the core keeps `m_routing` and `m_latency` members but offers almost nothing through them. `restoreRoutingPreferences` just returns. `refreshPolicies` reports false because nothing is published yet. Only `savePresentation` and `cancelAutomaticLatencyTests` reach into the latency side. The UI needs one entry point, so I want the core's public interface to carry the routing and latency operations and not hand the components out directly.

For the read side I add inline forwarders in the header: `policyGroups`, `strategyGroups`, `canChangeRouting`, `menuGlobalRoute`, the current policy and outbound references, `networkLatency`, `canTestNodes`, `isMeasuringLatency`, `isTestingNode`, `isTestingGroupOption`, `measurementKeys` and `probe`. `takeoverBusy` is a small exception. It combines `pendingTakeover`, `settingSystemProxy` and `settingEnhancedMode`, all of which the core already owns, so it stays on the core. The mutators go in the source file. One naming point: the public `setMode` calls `m_routing->changeMode`, because the routing component's own `setMode` is the raw setter that profile switching uses to restore a stored value. `scheduleAutomaticLatencyTests` is virtual, like the live-data hooks, probably so tests can override it.

The components need to call back into the core and into each other. I attach them in the constructor with `m_routing->attach(*this, *m_latency, *m_config)` and the matching call for latency. Both calls run after `m_run` is built and before `forwardGroupSignals`. The latency component also writes configuration state, so the config class gets `friend class Latency`. The durations gain `groupTestNodeWait`, `batchNodeWait` and `nodeProbeTimeout`. The first two join the list that `scaledDown` scales. The probe timeout stays out of it on purpose: it is a tool's own time-out, and a loaded test machine must not cut a probe short.

`switchProfileState` is the delicate part. It runs under one `ChangeBatch`. It saves the old presentation, cancels the automatic tests and the batch test, and clears the node and group test tokens so that late results from the old profile publish nothing. It also rotates `m_catalogRevision` so that a catalog run still in flight is discarded. After that it applies the new path and either restores the kept presentation or falls back to empty values. In the fallback, the mode comes from the stored setting, and a stored text that `Routing::isMode` rejects counts as none, so the mode becomes "rule".

Tests should pin down several things. A node result that arrives after a profile switch must not appear. A kept presentation must be restored field by field. An invalid stored mode must yield "rule". `setMode` must go through `changeMode`. `scaledDown` must leave `nodeProbeTimeout` untouched.